The module that loads a translated message block keeps its own private copies of the message-block marker and the archive signature, hidden behind a run-time mask. The tool that checks message blocks builds the same marker a third way, and the shared archive format code builds the signature again. Three definitions of the same bytes can drift apart, and a block the checker accepts could then go unnoticed by the module. The marker and signature should each have a single definition shared by every program, and each should still never appear as a constant in any program.

Today LoadMessageBlock unmasks two local byte tables, kMaskedMarker (13 bytes) and kMaskedSignature (6 bytes), by XORing each with patternMask. patternMask is a volatile global, so the compiler cannot fold the plain bytes into the binary, and the scan never finds the module's own code. The idea is sound. The trouble is duplication. The shared archive format header already declares MakeSignature for the 7 signature bytes, built at run time for the same reason. The message-block checker assembles the marker from string pieces. A change to either pattern now has to be made in two places in two different styles.

I will give the archive format header the marker's size, kMessageMarkerSize, next to a MakeMessageMarker that fills a fixed-size span at run time. This file then calls MakeMessageMarker and MakeSignature and drops the mask, the templated Unmask and both tables. The checker moves to MakeMessageMarker as well. I could keep the masked tables and only share the mask, but that keeps a second spelling of the bytes alive. Routing everything through the two builders leaves one source of truth, and the builders already carry the rule that the bytes are made at run time.

One detail needs care. The shared signature is kSignatureSize bytes, which the header comment gives as 7, while this scan has always compared only the first 6. I size the buffer by the shared kSignatureSize so it fits the span MakeSignature expects. The memcmp still uses a separate scan length of 6, so the stop condition stays the same, probably because the last byte can vary. kMarkerSize becomes an alias of kMessageMarkerSize, so the marker search and the 16-byte read overlap, which is larger than the 13-byte marker, keep working. The stale comment about masking has to be rewritten.

Tests should check three things. MakeMessageMarker's output must match what the checker accepts as the first line of a block. A module with a block placed before the archive must load it. The scan must stop with nothing loaded when the signature comes before any marker. A further check that the built executable holds neither pattern verbatim would guard the original point.